A two-way call whose connection stays open but never sends a reply waits forever by default, so a silent peer can hang the host. Calls should fail after a sensible default wait. Hosts also need a way to set that wait from the C API, not only from the profile.

Today OTarvoSettings keeps replyTimeout at 0, and fromProfile reads "ReplyTimeout" from the "Settings" section with a default of 0. So unless a user edits the profile, a call on a silent but open connection never ends. Besides the profile, the only way to change the limit is OTarvoSettings::setCurrent, which is a C++ internal that a host using the C header cannot reach. I change the default to 60 seconds in both the struct and the profile read. I keep 0 meaning "no limit" so anyone who wants the old behaviour still has it. I add TARVO_setReplyTimeout(milliseconds) to the public header. It takes milliseconds, which is finer than the profile's seconds. It is process-wide, probably by updating the current settings, so every environment picks it up from its next call on. It returns 1.

The comments documenting the keys need updating to the new default and should mention the setter. Tests should check that a profile without the key gives 60 seconds and that ReplyTimeout=0 in the profile gives 0. The scripted silent-peer test should set its 1000 ms limit through the new C call and check that current() reports it.